A device's `answeredFrom` is a bare host-order integer today. Zero stands for "no answer address," and each caller converts or parses on its own. It should hold a real address value that can clearly be absent, so call sites stop repeating conversions and stop using 0 as a sentinel. The tests should follow that type.

Right now `answeredFrom` on `DeviceData_n` is a raw 32-bit integer in host order. The JSON output formats it with `formatDottedIPv4`. Tests build sockaddrs by hand with `htonl`. The test helpers write `parseDottedIPv4(ip).value_or(0)` and set 0 to mean "the neighbour table is not asked." I am making the field an optional `Ipv4`, so an unknown sender is `std::nullopt` and not address 0. I considered a wrapper that keeps 0 as the sentinel, but that would hide a real "no address" case behind a valid-looking value.

Anything that still needs the integer, such as the lambdas in the command runners that return where a moved box now answers, goes through `hostOrderOf`. JSON uses `value_or(Ipv4{}).text()`. Every assignment in the tests now wraps its literal in `Ipv4{...}`, and that includes this search test's comparison of the first answer's record against 0x0A090001. An implicit conversion from integers would spare the churn, but it would let bare numbers slip back in. The tests should pin down that the first answer stays the recorded address and that a device with no address takes the nullopt path.